The signature dialog's layout looks cramped and unbalanced. The name field can shrink too narrow to comfortably type a name. In the strength row, the minus button, the read-only strength value and the plus button sit in separate grid columns, so they stretch and spread across the dialog. The threshold value box next to the slider is also much wider than the short number it holds. The row should read as one compact control, the value boxes should stay narrow, and the name field should keep a reasonable minimum width.

Right now the grid in the SignatureDialog constructor gives each strength control its own cell: down in column 1, strength in column 2, up in column 3 of row 3. Those columns are shared with the threshold row, where the slider spans columns 1–2 and the threshold field sits in column 3. So the grid's column widths drive the size of the "－"/"＋" buttons and the strength box. Nothing limits how wide the read-only fields get or how narrow the name field can shrink, and that produces the stretched look.

Resizing the columns would not fix this, because the slider row needs columns 1–2 to be wide. Instead I'll put down, strength and up into their own horizontal row layout. I'll add a trailing stretch so they stay grouped at the left, and place that layout in row 3 spanning columns 1 through 3. The buttons get a fixed width of 40 and keep setAutoDefault(false), so Enter still doesn't trigger them. The strength field gets a maximum width of 48 and centered text. The threshold field gets the same 48 maximum, so both value boxes match. The name line edit gets a minimum width of 240, which also sets a sensible overall dialog width.

The add() registrations and field roles are unchanged, so any code that looks up StrengthDown, StrengthField or StrengthUp should still work. I should check that 48 pixels is wide enough for the largest strength value and for kThresholdMax. A test should show up as the registered widget at that fixed width and the threshold field within its maximum, but exact pixel assertions are probably fragile. Checking layout membership and size constraints is likely the right level.